Several owner-drawn list painters each keep their own copy of the same small drawing helpers and colours. This panel is one of them, with its own solid-rectangle fill, its own text-width measurement, its own backwards Shift-JIS character scan, and its own selected-row, name-strip and edge-line colours. The copies can drift apart, and a colour or measuring fix has to be made in many places. These painters should draw from one shared set of helpers and palette. The variable panel rows must look exactly as they do now, including where long Shift-JIS names are cut off with "...".

Right now the variable panel painter does everything locally. `TextWidth` calls `GetTextExtentExPoint` with a maximum extent of `kMaxMeasuredExtent` (800) and returns `size.cx`. `LastCharacterStart` scans forward from the start of the text, treating a Shift-JIS lead byte as two bytes only when a second byte still lies inside `length`, and it returns the start of the last character. `FillWithColor` creates a brush, fills the rectangle and deletes the brush. The three colours are RGB(154,180,207) for the selected row, RGB(204,204,204) for the name area and 0x444444 for the edge pen. The inf panel, the update-set list and the preset dialog each carry near-identical copies of these, with only small differences. For example, the inf panel's width helper also asks for the fit count.

I'm moving all of this into a shared owner-draw painting header so that every painter includes it. I'll keep `TextWidth` here as a one-line wrapper around the shared `TextExtentWidth`. `TextOutWithEllipsis` passes `size_t` lengths, so keeping the cast in one local spot is tidier than casting at every call site. The local fill helper, the scan helper and the three colour constants all go, and the calls switch to `FillSolid`, `ShiftJisLastCharStart`, `kSelectedRowFill`, `kRowStripFill` and `kRowEdgeLine`. The local `VerticalLine` and the divider pen are specific to this panel, so they stay.

The main risk is a quiet change in behaviour. I still need to check that the shared width function uses the same 800 maximum extent, or at least returns the same `cx`, since the fit count was never used here. I also need to check that the shared last-character scan does what the local one does. It must scan forward, not step back byte by byte, because a Shift-JIS trail byte can look like a lead byte. And a lead byte in the final position must count as a single byte. If the shared version treated that case differently, truncation could leave half a character in place or cut one byte too many. When `length` is 0 the old scan returns 0, and the `while (length > 0)` guard stops the loop before it would spin. The shared helper must keep that property too. The shared colour constants must hold exactly the RGB values being removed.

The same move applies to the other painters. The update-set list, the preset list and combo, and the inf panel all drop their private fill helpers and selected-row colour. The inf panel also gives up its text-width helper, its member-count loop and its byte-class check in favour of the shared versions. I'll review each of those for the same equivalence as here.

A test should pin the shared palette to the old RGB values. It should also run the last-character scan over plain ASCII, a mixed Shift-JIS string, a string ending in a lone lead byte, and an empty string. Ideally a truncation case would show that a long Shift-JIS variable name gets the same cut point and "..." suffix as before.